A file's identity today is its device, inode number and birth time. On file systems or kernels that give no birth time, that last part is 0. A file that was deleted and replaced by a new one reusing the same inode number then looks like the same file. The shredder checks identity before overwriting, so it could write over an object the user never chose. Where no birth time exists, the identity should still tell a reused inode from the earlier file. Identities saved as text in the old three-part form must still be read.

Right now `FileId` holds `dev`, `ino` and `birth`. `statAt` fills `birth` from `stx_btime` only when statx reports `STATX_BTIME`, and otherwise leaves it 0. `text()` writes the three numbers joined by colons. `parse()` accepts exactly three parts and rejects anything else. Callers such as the overwrite path compare `info->id == expect` to make sure the object is the one listed. With a zero birth, that comparison comes down to device and inode, and inode numbers get reused.

The file handle is the best thing I have to tell them apart. On ext2/3/4, xfs and most others, `name_to_handle_at` encodes the inode's generation in the handle. It takes one syscall and opens nothing. I would rather not open the object or use an ioctl like FS_IOC_GETVERSION, because statAt is also run on things that must not be touched, such as FIFOs and devices. I fold the handle's type and bytes into 64 bits with FNV-1a, so the id stays a fixed set of integers and needs no variable-length blob. I keep 0 to mean "no handle", so a hash that lands on 0 becomes 1. I only compute it when `birth == 0`, because birth time already separates reused inodes and the extra syscall would be wasted on every listed file. For the `self` case (statAt on an O_PATH fd with no name), I pass an empty name with `AT_EMPTY_PATH`.

Edge cases follow from this. File systems without handle support return an error, so gen is 0 and the identity is no weaker than before. The buffer is a `file_handle` plus `MAX_HANDLE_SZ`, properly aligned. The loop bounds both by `handle_bytes` and by `MAX_HANDLE_SZ`, in case the kernel reports a length larger than the room I gave it. `text()` now writes four numbers, so I enlarge its buffer to 96 bytes, enough for four 20-digit values and their colons. `parse()` accepts three or four parts. A three-part string gets gen 0, which matches what a birth-time file produces under the new code, since gen is only filled when birth is 0. Saved identities from before the change therefore still compare equal for files that have a birth time.

Elsewhere, `FileId` needs the new `gen` member, four-field aggregate initialization, and equality, ordering and hashing that include it. Anything keyed by `FileId` in maps, such as the run's chosenNames and rowsById, depends on that. I also need `<cstddef>` for `offsetof`. I should probably check that every other place that builds a `FileId` by brace-initialization still compiles and means what it says.

Tests should pin down a few things. The text round-trip must work with four parts. A three-part string must parse to gen 0. Two parts, five parts or a non-number must give an invalid id. `text()` must hold up when all four values are at their maximum. On a file system without birth time, a file deleted and recreated with the same inode number should get a different id, where such a setup can be arranged. For a file that has a birth time, gen should stay 0.